A control client that sends a command and then closes its writing side never gets an answer. The daemon treats end-of-input as "client gone" and drops the connection at once, throwing away any reply it had queued and ignoring a final command that lacks a trailing newline. One-shot use, such as piping a single command into a Unix-socket tool that half-closes after sending, therefore sees an empty reply. The wanted outcome: every command a client sent before end-of-input is answered, including an unterminated last one, and the connection closes once those answers are delivered.

Today `serveClient` loops on non-blocking reads from the client fd. It retries on EINTR and stops on EAGAIN. Any other result of zero or less makes it return false, which drops the client. Complete lines in `c.in` are answered into `c.out`, and an over-long partial line is replaced by one error and the rest is discarded. The function ends with `flushClient(c)`. A read of zero is the normal way a client says "that was everything", so when a command and the half-close arrive together, the command may never be parsed. Even when it is parsed, its reply sits in `c.out` and is lost with the connection.

I will separate a real error from end-of-input. A negative read still returns false. A zero read sets a new `eof` flag on `Client` and appends a '\n' to `c.in`, so a trailing command without a line end goes through the same line-splitting loop as every other command. The read loop becomes `while (!c.eof)`, so it stops reading after end-of-input but still parses what was buffered. The return value becomes `flushClient(c) && !(c.eof && c.out.empty())`. A client at end-of-input stays open only while it has unsent output, and closes once that output drains. I considered shutting down the read side or answering inside a special branch. Reusing the normal parse and flush path is simpler and keeps the over-long handling unchanged. The appended newline also ends any discard in progress, which is what I want.

The poll set has to follow this. A client with `eof` set must not be polled for POLLIN, because the socket stays readable at EOF and the loop would spin. Those clients only ask for POLLOUT while `c.out` is non-empty. I still need to check how the main loop reacts to POLLHUP or POLLERR on such an fd, since those come back even when not requested. I also need to confirm that the POLLOUT path calls back into `serveClient`, or otherwise applies the same eof-and-empty check. If it does not, a client whose reply needed several writes would never be closed.

Edge cases to keep in mind. If `c.in` is empty at EOF, the appended newline produces an empty command. I need to look at how the line loop treats an empty command. It should probably be skipped, not answered with an error, so that a bare connect-then-close does not get a spurious reply. A client that was in discard mode gets no extra reply, only the single error it already received. An eof client with nothing to say returns false right away and is closed on the spot, as before.

While I am in the file I am also letting the formatter rewrap a few lines: the `readlink` check in `closeLine`, the getopt option table, the over-long error append and the `accept4` loop. These are layout only and do not change behaviour. A matching whitespace-only tidy of the `Fault` struct comments belongs with the same pass.

Tests should pin down these cases. First, a client that writes a newline-terminated command and then half-closes receives its answer. Second, an unterminated command followed by a half-close is answered the same way. Third, two commands in one write followed by a half-close both get answers, in order. Fourth, connecting and closing with no input yields no output and frees the client slot. Fifth, the daemon does not busy-loop while an eof client waits to drain, and a read error still drops the client immediately.